The size of each check run's statement cache is fixed in the component. Installations cannot change it through the client configuration, and they cannot turn the cache off. We want a [MESDB] StatementCacheMiB key in INI/MESconfig.ini. It counts whole MiB, defaults to 64 when the key is missing or empty, and 0 turns caching off. A bad value should be rejected with the same kind of error the timeout keys give, naming the key and the file. Operators then have one place to bound memory, or to rule out caching when they chase a data problem.

Today the loader has timeoutOf. It reads a [MESDB] key, falls back to the default when the text is empty, and parses the text with std::from_chars into a long. It rejects trailing characters, negatives and anything above 86400, and the kInvalidCall message hard-codes "seconds from 0 to 86400". QueryTimeout and BusyTimeout go through it. A cache size needs the same rules with a different unit and ceiling, so I'd rather generalise this helper than copy it.

I'll turn it into wholeNumberOf, which takes a maximum and a unit name and builds the message from them with std::to_string(max). Parsing into unsigned long long drops the need for a separate "< 0" check, because from_chars on an unsigned type does not accept "-1", so that input still fails. The end-pointer check still rejects "64MB" and "1.5". Overflow such as 99999999999999999999 comes back as an error code, so it is rejected too. The timeout callers cast back to long, which cannot lose anything with a ceiling of 86400. For the cache I'll cap it at 1 << 20 MiB, which is 1 TiB and far beyond any real run. Without a cap, a later conversion to bytes could overflow. The result goes into a std::size_t field with a default of 64, so the header needs <cstddef>, and its comment must list the new key's rule.

The new field only matters if Session and the test helpers copy config.statementCacheMiB into Context::statementCacheMiB, so that has to happen alongside. The client-config test should cover several things: the default of 64, 0 being accepted, and "64MB", "-1" and 1048577 being rejected with an error that names the key. The existing timeout cases must keep passing with their message unchanged. A test that locks the database mid-run will probably need the cache off.